Putting something other than a whole BMP file into an image memory's Value now gives only a vague refusal: "the bytes are no BMP image", or a type-mismatch error if the value is not a byte array. Scripts writers cannot tell what went wrong. Every refusal should name the actual fault, such as a PNG instead of a BMP, cut-short pixels or headers that do not fit. All refusals should come back as the same refusal error. A refused put must leave the memory's bytes, stamp and picture untouched.

Today SetValue throws AutomationError with ErrNo::TypeMismatch when the variant is not VT_ARRAY|VT_UI1. That bypasses refuse and produces a different error code from a bad-bytes refusal. When decodeBmp returns a null image, the refusal text is a fixed phrase that says nothing about why. decodeBmp is getting an optional QString *reason out-parameter that names the fault. So I pass a local reason into it and use that in refuse, falling back to the old phrase if reason comes back empty. I also route the wrong-type case through refuse, with the same wording in lower case, so every refusal reads "Value: …".

The refusal has to happen before m_vexa->setImage. It already does, so memory, stamp and picture stay as they were. I'll add a comment to keep it that way. The existing test expecting TypeMismatch for a text value has to change to the refusal code. A new test should cover PNG, JPEG, a truncated 4-bit file, a truncated RLE8 file, cut headers and text. For each it checks the description and that bytes, LastModified and the picture are unchanged. Whole 4-bit, RLE8 and top-down files should still be accepted.